When `do` is used with its expand refinement on a block, paren or hash, the expansion step looks up a global named `expand` instead of the `expand` function held by the global `preprocessor` object. Expansion should go through the preprocessor's own `expand`, so that `do` with preprocessing works.

In do_value, when refs[0] is set for a block, paren or hash, the code builds two arguments (the value and none) and calls call_global("expand", ...). It then takes the expanded value from g_stack.arguments. The expander actually lives as a field of the `preprocessor` object, so looking up a bare global `expand` reaches the wrong thing, or nothing. call_global is keyed only by a global name and cannot reach into an object. So I'll add a small helper next to it that mirrors its calling pattern. The helper takes global_value("preprocessor"), requires T_OBJECT, finds the `expand` word in its context with context_find_word, and checks is_any_function. It then calls call_with_args with a native_word("expand") label and sets the result from stack_top().

The edge cases are a missing `preprocessor`, a non-object value, a missing `expand` field, or a field that isn't a function. Each of these fires Err::NotDone rather than crashing. Tests should check that `do` with the expand refinement on a block runs the object's expand and evaluates the expanded result. They should also check that a missing preprocessor gives the not-done error.